The report gives its verdicts against bounds, but it never records how much slack those bounds allow, so a reader can't tell what the verdicts mean. Separately, the level-difference comparison between panels should count only the quads that actually decide the outcome. It should not average over every quad that was measured.

Right now Report holds the platform, the panel size, the LOD bias, the anisotropy levels, the panels and the per-unit measurements. The verdicts drawn from these are checked against some bound whose tolerance isn't stored anywhere, so nobody reading the report can see it. I'm adding a tolerance field to Report, defaulting to 0.25, and documenting it as the tolerance of the bounds the verdicts hold to. Storing it in the report makes the output self-describing and lets whatever writes the report print it next to the verdicts. That writer probably needs updating, and so does any place that currently hardcodes the slack.

mean_level_difference currently averages |level difference| over every quad both panels measured. It should average only over the decisive quads, which are probably the ones whose level actually separates the filtering modes. The zero-when-none rule stays. The implementation and its callers need a look. A test should pin down that non-decisive quads are excluded, that the result is 0 when no decisive quad is shared, and that the default tolerance is 0.25.